The FKiSS engine reports runtime problems as finished English sentences, such as "events nested more than N deep; stopped", "no label …" or "gosub nested more than N deep; stopped". Other parts of the program show Japanese messages. Diagnostics should carry a kind of problem plus its parameters, so each front end can word and translate them consistently. Repeated reports at the same line must still be suppressed.

Right now `FkissEngine::Report(int line, std::string text)` builds each diagnostic by concatenating text. It uses an `m_reported` set of (line, text) pairs to skip duplicates, and `FkissDiagnostic::Format` later adds "file:line: warning:". That forces English text into the engine, and the parser, the argument checker, the sound code and the screen buffer each carry their own phrasing. I am moving them all to a `ProblemKind` enum plus a vector of string arguments. In this file the four reports change: too-deep event nesting, the action budget running out, a missing label, and too-deep gosub. Each now passes the kind and its parameter, either the limit formatted with `std::to_string` or the label key from `AlarmKey(target)`. The flow around each report stays the same: the early return, `m_stopped = true`, or `++pc` followed by break.

I considered keeping strings and translating them at the edge, but matching on sentences is fragile. Carrying structured arguments lets a front end format numbers and names in place. The deduplication becomes a linear search for an equal `FkissDiagnostic` in `m_diagnostics`, which probably needs an equality operator on that struct. The list should stay short, because the limits already stop runaway scripts. A test should check that each case produces the right kind with the expected argument, and that firing the same failing label twice yields one diagnostic.